The catalogue test suite has grown beyond what it needs to guard. The schema-upgrade tests check the exact column layout of a fresh catalogue, read SQLite's query-plan text to prove that indexes are used, and repeat the upgrade and failed-upgrade checks over several data rows that differ only in detail. The planner checks tie the suite to wording the database library is free to change. The extra rows make the suite slower to read and to keep up to date. I want a lean set of tests that still protects the upgrade: earlier layouts convert correctly, current ones are left alone, and a failed upgrade leaves the file untouched.

Today this file tests two things. The first is how a freshly created catalogue looks. `newCatalogueHasCurrentLayout` compares `pragma_table_info('Books')` and the table list against a long literal. `createCatalogueNeverReplacesAFile` checks that `createCatalogue` throws over an existing file. `ordersAndLookupsUseIndexes` uses a small `queryPlan` helper that runs `EXPLAIN QUERY PLAN` through `NativeStatement` and looks for steps such as "SCAN Books USING COVERING INDEX Books_SortTitle" and for the absence of "TEMP B-TREE". The second thing is the upgrade itself: `upgradesEarlierLayout`, `currentLayoutIsLeftUnchanged` and `failedUpgradeLeavesFileUntouched`, plus `upgradeWithoutCatalogueDoesNothing`.

The planner test matches text produced by SQLite's query planner, not by our code. A library update that rewords a plan step or chooses another equivalent plan would fail the test even though the program behaves the same. The layout test pins every column's declared type as a string. That is close to restating the creation SQL rather than testing behaviour. I am removing both, together with the `queryPlan` helper, which has no other caller here. Once it is gone, I need to check whether `NativeStatement` and the `std::any_of` include are still needed in this file. The never-replace check and the no-catalogue check also go. This keeps the file to its name, the schema upgrade, instead of re-asserting creation and start-up paths.

The data-driven tests each become one fixed case. For `upgradesEarlierLayout` I keep the case that exercises the most: a paperback, a hardcover and a flag that was never set. The expected formats become the literal list "1|<null>|<null>|<null>", "2|<null>|<null>|<null>", "2|<null>|<null>|<null>". That replaces the loop that built it from `expectedFormats`. The row name moves into a comment so the intent stays readable. The "no books" row and the "-1 written by another tool" row go. The main case still shows true mapping to Paperback and both false and Null mapping to Hardcover. If the -1 carry-over matters, it is worth checking whether another test covers it.

For `failedUpgradeLeavesFileUntouched` I keep the trigger fixture, `ReadOnlyShelf`, which raises on any update to Books. It fails the upgrade latest: after all the data definition and the seeding of Formats, while the paperback flag is being carried over. That is the hardest point at which to leave the file untouched, so it is the case worth keeping. The pre-existing `Vol` column case failed earlier, after only a few statements, and adds little beyond it. The existing comment about failing during the carry-over stays with the inline `executeNative` call.

The rest of each test stays as it is. The Formats seeding is still compared against the five descriptions, Series is still empty, the earlier columns still match `booksBefore`, and index names are still read from `sqlite_master`. The failure path still uninstalls and compares `contentsOf(catalogue)` read afresh against `before`. The slot list shrinks to `upgradesEarlierLayout`, `currentLayoutIsLeftUnchanged` and `failedUpgradeLeavesFileUntouched`, with no `_data` slots left.

After the change, the file should pin down three things. An earlier catalogue with mixed paperback flags upgrades to the expected ForID values while leaving every earlier column unchanged. A current catalogue's contents are unchanged by the upgrade. An upgrade aborted late leaves exactly the original contents on disk. Other test files are being trimmed in the same spirit, so the suite as a whole should still build and run once these slots are gone.